The version command and the notice about a newer CLI still use the fmt library just to build a few lines of text. I'd like them to stop depending on fmt, with their messages unchanged word for word, so the CLI has one less library to build against.

Today cmdVersion builds each line with fmt::format and passes the result to out: the "morvend" version line, then either the "a newer CLI is out" line with downloadAddress or the "this is the latest" line. The newer-CLI notice in portal/newer.cpp does the same with err. Both files include fmt/format.h only for this. Adding more fmt calls is the easy path. But fmt is only doing plain string substitution here, so I'd use printf-style outf and errf helpers from cli/io instead, and both includes can go. Those helpers still need a look, and they need adding there if they do not exist yet.

The risky part is the argument types. latest is a std::string, and server is a std::string_view, which is not null-terminated. Version and the address constants may also not be C strings. So outf and errf cannot just forward their arguments to raw C varargs. They have to turn string-like arguments into null-terminated strings before formatting, or %s reads garbage. A test should check that the version output and the stderr notice come out byte for byte as before. It should cover both the older and the latest branch, and pass a string_view that is a slice of a longer buffer.